The server's request metrics only understand HTTP: `tts_requests_total` is keyed by route and a numeric HTTP status. Wyoming requests, which now share the same admission and metrics with the HTTP side, have nowhere to be counted, because their outcomes are "ok" or an error code, not HTTP statuses. Requests from both protocols should be counted and timed under one counter, with each series telling which protocol it came from.

Today `Metrics::record` takes a route and an `unsigned` status, bumps a map keyed by a pair of route and status, and feeds the shared duration histogram. `render` prints each pair as `route` and `status` labels. A Wyoming event has no HTTP status, so it can't go into that map. The status needs to become a string and the key needs a protocol, so I'm changing the key to a tuple of protocol, route and status strings. I'm keeping one counter with a `protocol` label instead of adding a separate Wyoming counter. That way dashboards can sum across protocols, and the histogram stays shared.

Existing HTTP callers keep the old signature through an inline overload in the header. It forwards "http" and `std::to_string(status)`, so the route code doesn't need to change. The tuple's ordering leaves the order in which HTTP series are printed unchanged, and each line stays exact. Label values are still written without escaping. That is probably fine for fixed routes and codes, but it needs a look wherever the Wyoming side chooses its route names. The server test should pin the exact rendered line, with `protocol="http"` first and then route and status.